The program has no way to keep the player's settings between runs, and no way to point it at a different settings file. I want a `--settings FILE` option. Without it, a windowed run uses a default file under XDG_CONFIG_HOME. A headless run without it keeps the defaults and writes none of the player's files, so scripted runs stay reproducible and leave no files behind.

Right now main resolves shotsDir, audioPath and gameFolder against the start folder. It picks the headless or real platform, optionally prepares the headless script, and then calls RunProgram with no player state around it. I am adding a settingsPath field to RunOptions, parsed from --settings. It has to go through MakeAbsolute like the other paths, because the working directory probably changes later, and a relative path would then point somewhere else. The player's lifetime belongs in main, around RunProgram. StartPlayer comes after platform setup and after any early returns for script errors, and EndPlayer runs before the exit trace and the removal of the run folder, so saving happens while everything is still in place.

The sweeper run (/sweep) only cleans temporary files, so it must neither load nor write the player's settings. Both calls are skipped for it. The headless-without-path rule probably belongs inside StartPlayer and still needs checking there. Tests should pin down three things. A relative --settings path resolves to the start folder. A sweep run leaves no settings file. A headless run without --settings writes nothing.